The library's original one-call export and callers passing an older, smaller settings struct should keep getting the results they got before newer settings members existed. Today each path picks values for those newer members in its own way, so adding a member risks silently changing old results.

Right now readCallerSettings fills the members a caller's size does not cover with defaultSettings(), the command line's grey stone. GenerateTexture, separately, builds its struct as one long aggregate that names every member. It passes kDefaultOcclusionRadius, kDefaultOcclusionStrength and two trailing 0.0f values for the members its arguments lack. That gives two independent answers to one question: what value of a newer member keeps older results? I want a single declared source, legacySettings(), meaning "every newer member at its result-preserving value". Both paths should use it. For now it can simply return defaultSettings(), but the name lets the two diverge later without touching either caller.

GenerateTexture then starts from legacySettings() and assigns its arguments member by member. That also stops it from depending on member order, and it no longer needs the ambient-occlusion header. Before I trust this, I need to check that defaultSettings() holds the same occlusion values and zero trailing members that the aggregate used. If it doesn't, GenerateTexture's output changes. A test should compare GenerateTexture output before and after, and check that a first-version-sized struct passed to readCallerSettings gets legacySettings() values in its uncovered members.